The main window cannot save what it shows. A user who wants the picture as SVG, PDF or PNG, or the solved revolution's or family's table as CSV, has to run linkwright-cli. The desktop app should offer a File > Export that writes the same files the command line writes.

This header, the one that declares OutputFile over ReplacementFile, also declares the picture helpers: SvgBytes, PdfBytes, PngBytes and the PictureDrawing callback that draws on a QtCanvas. It therefore forward-declares QString and QtCanvas. Those helpers are what TfrmMain needs for an export. But the main window should not depend on a header centred on the command line's OutputFile. It writes through ReplacementFile directly and commits with Durability::Renamed. So I move the picture declarations into ui/PictureFiles.h and have this header include it. Existing callers keep compiling, and the forward declarations go. The step-table formatting moves the same way, into a shared StepsCsv and EventsCsv in app/ResultTables, so the GUI and the CLI produce identical bytes.

ExportTo checks the extension first. It rejects a table that has no solved revolution or family, and a picture size below 1 x 1 or above 64 million pixels. The test should compare the GUI's SVG, steps.csv and oval.svg byte for byte with the CLI's output. It should check the PNG's dimensions and the PDF header, confirm that exporting leaves DrawWidth alone, and confirm that the error cases throw.